Loading an emulated module from a path that names a folder instead of a file is not clearly refused today. Like a missing file, it should be refused with one line that names the path and says it is not a file.

Today `file_bytes` opens the path with a binary `ifstream`. It throws a `ModuleFault` carrying `strerror(errno)` only when the open fails, then drains the stream through `istreambuf_iterator`. On many platforms a directory opens without error, so the read probably yields nothing or fails quietly. The fault that finally surfaces is likely a later complaint about the contents, not about the path. I keep the open check first, so a missing file still produces "cannot be read (No such file or directory)". After it I add a `std::filesystem::is_regular_file` test using the `error_code` overload, so no `filesystem_error` escapes, and refuse with "cannot be read (not a file)".

While here, I size the buffer from `tellg` after opening at the end, seek back, and read in one call. Checking the file type first keeps `tellg` away from a directory. A short or failed read throws "cannot be read" with no reason attached. With the iterator gone, `<iterator>` can be dropped. The test should pin the exact message for `temp_directory_path()` next to the existing nonexistent-path case. The test name should now cover both cases.